Smoothing a row is slow whenever the reach is large. The AVX2 path only takes the interior columns, between q and width − q − 2. At a wide reach, for example q = 250 on a 600‑wide region, that band is narrow or empty, so most pixels fall back to the scalar walk. Even inside the band, four lanes gather their samples one by one from interleaved R, G, B triples. Whole rows should be smoothed fast at any reach and at every column, and still give exactly what smoothPixel gives for each pixel alone.

Today smoothRow runs smooth<true> for the first q columns and the last ones. Only columns first = q through last = width − q − 2 go through smoothFour, and only if the CPU has AVX2. In border‑band rows, smoothFour<true> clamps the rows. smoothFour puts four pixels in 64‑bit lanes. Each sample is built with _mm_setr_epi32 from interleaved triples, and edge, budget and cost are all compared in 64 bits. The border columns are the costly part. Their width grows with q, so at the reaches of final passes the vector path covers little of the row.

The simple fix would be to clamp columns per lane inside smoothFour as well. That means a scalar gather per lane and per sample, which is the slow part now. Instead I will copy the work buffer once into three separate planes, R, G and B, and pad every row on both sides by kPad = 8 columns. Each padded cell holds the sample at clamp(x, 0, w − 2), matching the clamping smooth<true> uses for rows. Eight adjacent lanes then need a single unaligned 128‑bit load and a sign extension. The group's start column only has to be clamped to −kPad .. width − 1. If column + dx falls below −kPad, every lane of the group would clamp to column 0 anyway. If it rises above width − 1, every lane already sits at or past w − 2. The row clamps for each entry only depend on the row, so I work them out once per row as RowStep offsets. With that, every group of eight in a row goes through the lanes, and the leftover pixels go to smoothPixel.

Eight lanes mean 32‑bit arithmetic, so I have to check the ranges. A squared difference is at most 32767², which fits in int32. Three of them summed fit in unsigned 32 bits. The six summed do not, so I shift each half right by 10 and add back the carry from their low ten bits. Any edge threshold above every possible squared difference can be capped at INT32_MAX without changing a comparison, and so can the flat threshold. The budget is the one value that could really overflow. In prepare I bound it: the largest start budget at the largest edge, plus the dearest step times the widest ring weight, must stay below INT32_MAX, and the budget must be at least zero. When that fails, lanesApply_ stays false, no planes are loaded, and the scalar path takes every pixel.

The planes hold a full copy of the colours, so they need a clear lifetime. loadPlanes builds them and releasePlanes frees them. Building is skipped when lanes do not apply, when w < kPad, or when h < 1. prepare calls releasePlanes, because old planes belong to the previous region's colours. The pass driver has to call loadPlanes at the start of pass 1 when the kernel is dirty and the preview is on, and call releasePlanes at pass 2. smoothRow only takes the lanes when planes_ is non‑empty, so a caller that never loads them still gets correct results. I also add prefetches 128 samples ahead in all three planes.

The header needs the new public functions, the RowStep struct, smoothEight in place of the smoothFour template, and the members lanesApply_, planes_ and planeStride_. Its comment on smoothRow should say the lanes only run after loadPlanes. sampleOffsets_ is probably still used by the scalar path, so I keep it.

The test comparing whole rows with single pixels has to call loadPlanes. It also needs cases that reach the new edges: a wide reach on a short 600×3 photograph, a single row exactly eight wide, and width 17 with height 2, which leaves a tail after the groups. It must check that every pixel matches smoothPixel exactly, including lanes whose walk ends early while the rest of the group keeps going.